The helpers that open the partner-bound pickers, and the other picker and dialog openers, wrap their work in catch-all handlers. Any error while reloading, creating or showing a picker vanishes without a trace, and the caller is told everything went fine. Real faults get hidden and are hard to track down. Errors should reach the caller instead of disappearing. A failed partner reload should still end the opening quietly, as it does now. The header comments should describe what these helpers actually do, not promise that failures are swallowed.

Today `OpenPartnerBoundPicker` checks the partner code first and returns false when it is empty. Everything after that sits inside `try { ... } catch (...) {}`: the reload through `LoadPartner`, writing the partner and caller code into the shared record, creating the picker, `setLineSink` and `exec`. Anything thrown in there is dropped, and the function still returns true. So a broken constructor or a throwing reload looks exactly like a normal opening. It can also leave the shared record half-written, with the partner set but no picker shown. The catch-all adds nothing the code needs. The one expected failure, a reload that does not work, already comes back as false from `LoadPartner` and ends the opening early.

I'll remove the handler and keep the body as it is. The early return on a failed reload still happens before the shared record is touched, and the empty-partner path stays the only case that returns false. I prefer this to adding logging inside the catch, because the callers and the wider application are better placed to decide what to do with a real error. The same catch-all sits in `OpenStockPicker`, `OpenStockAlarmPicker`, `OpenReferencePicker` and `CriteriaBoxes::pick`, so those go too. Their comments, and the ones for `OpenLatestPurchasePicker`, the person and partner pickers and the menu dispatch, need rewording. `runDialog` probably has the same pattern. Its comment should say that it runs the dialog modally, frees it afterwards, and does nothing when `create` returns none.

A test should check three things. An empty partner returns false. A kept picker whose `LoadPartner` fails returns true, leaves the shared record unchanged and does not show the picker. An exception thrown while creating or showing the picker now reaches the caller.